Whenever the info grid is refreshed with the same document and the same rows, for example after an edit, the view jumps back to the top and loses the selected cell. The values should update while the scroll position and current cell stay where the user left them.

Right now InfoGridModel::setSource always calls beginResetModel, swaps in the host and the row points, and then ends the reset. A model reset tells any attached view to throw away its scroll offset and current index. So a refresh that hands back the same host and the same rows still behaves like loading a new table. The view snaps to the top and the user loses their place.

I check first for that case: a non-null host equal to host_, rowPoints equal to rows_, and the current rowCount() equal to GridRowCount for the document. If all three hold, the shape is unchanged. I emit dataChanged over the whole table, guarded for zero rows so the index range is valid, and return without a reset. The row count check matters because the document may have grown or shrunk, and a changed count needs a real reset. A null host always resets. A test should show that a repeat call keeps the current index and emits dataChanged rather than modelReset, and that a changed row set still resets.